The benchmark summary folds the stall target into the wall-time ratio line. It never says whether the table window's longest stall actually stayed within 100 ms. Report that stall against its target on its own line, with a clear met/missed verdict, so a regression shows at a glance.

Today Bench prints both windows' timings and longest stalls. The ratio line then ends with "stall target <= 100 ms", which is only a reminder. Nobody reading the output can tell whether tableStall met that target without comparing numbers by hand. That matters now because the table view's Refresh is moving from per-row InsertRow/SetItemText calls to blocked AppendRows flushes. The point of that work is to keep the table window from waiting to paint, so the stall figure is the one to watch.

I'll trim the ratio line to just the wall ratio and its 1.2 target. Then I'll add a separate line naming the table window's longest stall, its 100 ms target, and "met" or "MISSED" from tableStall <= 100. Exactly 100 counts as met. I'm judging only the table window, because the query window is the reference the table view is meant to match. Any script that parses the old ratio line's text probably needs a look.